The generate-check tests compare the project's file state only against the program's own named file-state constants. If one of those constants ever changed value, or two came to share one, every assertion would still pass while the number actually stored as FileState drifted. That number has a fixed meaning: 0 is a tender project being prepared, 1 is a tender file generated or opened, and 255 is a bid file generated. The tests should pin those concrete values, so a drift in the stored state fails loudly instead of being carried along by the constants.

Today the GenerateChecks tests read the file state into a local `state` and check it with `EXPECT_EQ(state, kFileStateTenderFile)` or `kFileStateTenderProject`. They do this after the first Btn_ToFile, after each refused supplement, which are a stale 合价, a missing Rule/招标/ folder and an unreadable rule file, and after the stale-amount refusal and its mended retry. Each check is circular. It compares the program's value with the program's own name for that value, so it can never notice that the name now means a different number.

That matters because FileState is not a purely internal flag. It is probably stored with the project and read back by other parts of the program. Its meaning is the plain number: 0 while a tender project is prepared, 1 once the tender file exists, 255 once a bid file exists. The tests are the natural place to hold that mapping fixed. So I want each assertion to name the literal number and carry a short comment saying what state it stands for. A reader still sees the meaning, and the check now guards the value itself.

The code offers an alternative: keep the constants in the assertions and add one static_assert per constant somewhere. That would catch a renumbering, but it splits the check from the place where the state is observed. A literal at the assertion also makes a failure read directly: gtest prints the stored number next to the expected literal. Replacing the constants in place keeps every assertion's intent local and costs nothing.

The edge cases are the transitions, and they need to stay distinct. A refused supplement must leave the state at 1, not drop it back. A refused first generation, where the save dialog was asked but nothing was written, must leave it at 0. A mended retry must move it from 0 to 1. In the wider suite, a cancelled burn returns a tender file to 0, a failed package compression leaves it at 0, and the bid-side generation sets 255. None of these assertions changes meaning. Only the way the expected value is written changes.

Because the same constants appear in the other test files, I also have to update the FileCommands tests and the TenderToBid test in the same way. That covers cancelled save, tender file, burn, cancelled burn, and package success and failure, plus the bid-file 255 case. After that, the test sources should no longer refer to the named constants for FileState, which probably leaves them free to change on the production side. The tests should keep pinning exactly these points: 0 before any file or after a refusal or cancel, 1 after a tender file is written or a refusal on top of it, and 255 after the bid file.